When placing an order for many clients goes wrong for some of them, every failure is handled the same way today: a line in the log, and that client simply gets no order. A brief fault, such as the database being unavailable for a moment, loses orders just like a real error does. Brief faults should cost nothing permanent. The clients they hit should be tried again later, and only those clients, with no duplicate sent to anyone already served. The log should report how many orders were not placed and why. Real errors should be logged per client as they are now.

Right now `serveClient` wraps the handler and `SendTransaction` in one try block. Any `std::exception` there becomes the "Ошибка при подготовке ордера" log line for that account, and the loop moves on. One level up, each terminal in `DispatchOrder` has its own catch that logs "Ошибка при выборе клиентов терминала". Neither handler distinguishes a passing fault from a genuine one, and `DispatchOrder` returns nothing to its caller. A brief database outage in the middle of a dispatch therefore drops those clients' orders for good.

My plan is to keep `DispatchOrder` as the public entry point and move the walk into a `dispatch` that takes a `DispatchScope`. The scope collects the (terminal, client code) pairs that failed transiently, plus the text of the failure. It can also carry an optional `only` set that restricts a later pass to those pairs. A `serves` lambda applies that filter in three places: the single-account path (as terminal 0), each terminal before it is opened, and each client before it is served. An empty code in an entry stands for a whole terminal, and a null code from the caller means "this terminal at all". `serveClient` gets the terminal id and the scope so it can record a transient failure instead of logging it. `LoadClientAccount` on the kind-1 path gets the same treatment, and so does the terminal-level catch, which records the terminal with an empty code. Non-transient failures keep their current log lines. After the walk, `DispatchOrder` writes one summary line with the failure text and the count of recorded failures. The code that runs the retry probably lives elsewhere and still needs a look. Sending the order for everyone again is not an option, because it would duplicate orders for clients who were already served.

One edge case needs care. A terminal recorded with an empty code admits every one of that terminal's clients on a retry, including any that were served before the fault hit. I have to check what a retry does with those clients before trusting that entry.

Brief faults also have to reach the writes. The per-terminal batch becomes a `WriteQueue::Batch` on `m_data.quikWrites` instead of a `Database::WriteBatch` on the connection. Journal and book rows can then wait in a queue while the database cannot take them. The file still gets its lines only after the rows are in the batch. Because of that queue, reading the book back needs a flush first. I am adding `refreshBook`, which clears the flag, flushes `quikWrites` and re-reads `tClientOpenPositions`. The end-of-dispatch guard and the non-dispatching path both call it.

`SendTransaction` moves into this file and now calls `m_gateway.SendTransaction`, since the gateway owns the counter, queue and files. After a strategy send, it books the position under the client code the order was sized with, which is captured before the gateway call. A SmartTrade futures order puts the account in that field, so taking the code afterwards would key the book wrongly. Each booking gets a serial tag, and the row id is remembered once it is written. Strategy orders (Kind 0) also call `RequireSizingSettings` up front, so an order sized on a setting that is not a number goes to nobody.

Tests should pin down several things. A transient failure on one client leaves the others sent and records exactly that pair. A non-transient failure still produces the per-client log line and records nothing. A failed `LoadClientAccount` and a failed terminal query are each recorded at the right granularity. A pass restricted by `only` touches nothing outside it. The book is refreshed once per dispatch, after a flush, under the pre-send client code.